When auditing a Windows installation on disk, only the SOFTWARE hive and the user's NTUSER.DAT are found, so services and boot programs, which live in the SYSTEM hive, cannot be audited. The installation lookup should also locate the SYSTEM hive when it exists. An installation without one must still be accepted.

Today findWindowsInstallation canonicalises the root and requires the SOFTWARE hive, returning an error message when it is missing. It then picks a user profile and its NTUSER.DAT, and WindowsInstallation carries only those paths. Services come from the SYSTEM hive, and the binary-hive registry is gaining a System key under HKEY_LOCAL_MACHINE, so the installation has to hand that path over. I add a systemHive field and fill it through the same existing() lookup used for SOFTWARE. The aggregate initialiser also needs one more empty member.

Unlike SOFTWARE, a missing SYSTEM file should not be an error. It only feeds services and boot programs, so the rest of the audit is still worth doing. The field simply stays empty, which the registry already treats as having no System key. The test should check that the path resolves to Windows/System32/config/SYSTEM under the canonical root. After removing that file, the lookup should still succeed for Alice and leave systemHive empty.